The string-list literals in IsVoidTag and IsBlockTag are laid out inconsistently. IsVoidTag wraps its tags as a plain run-on list, and IsBlockTag is only partly column-aligned: some entries, such as u"fieldset", u"figcaption" and u"plaintext", push past their columns and throw off every row after them. This makes the lists hard to scan, makes it easy to miss or duplicate a tag, and probably differs from what the project's formatter would produce. That means any later edit will drag in unrelated whitespace churn. Both lists should be laid out in clean, consistent columns. The set of tags and the behaviour must stay exactly the same.

Today IsVoidTag passes an initializer list of twenty tag names to In, wrapped over three lines with no alignment. IsBlockTag passes a much longer list that tries to keep six columns, but the padding was sized for short names. Wherever a longer name like u"fieldset", u"figcaption", u"plaintext" or u"frameset" lands, the rest of its row shifts, so the columns drift from row to row. Nothing about the behaviour is wrong. The problem is readability and diff hygiene: a formatter-style pass that aligns initializer lists into columns would rewrite these blocks anyway, and it is better to do that once, on its own, than mixed into a functional change.

I'm keeping the same approach, a braced list handed to In, and only fixing the layout. I could instead move the tags into static arrays or sets, but that is a behavioural and structural change that this cleanup does not need. For IsVoidTag I'm using seven columns padded to the widest entry in each column, u"basefont" for example, which gives three rows. For IsBlockTag I'm keeping six columns per row and padding each column to its widest entry, such as u"plaintext", u"figcaption" and u"optgroup". Every row then lines up, and the final row of four entries ends with u"textarea" before the closing brace.

The main risk is quietly dropping, duplicating or reordering a tag while reflowing. I need to check that the void list still holds the same twenty names, from u"area" through u"isindex", and that the block list keeps all of its entries in the same order, including the overlaps with the void list (u"hr", u"meta", u"link", u"base"). IsRawTextTag and IsTableStructureTag are left alone here. They may deserve the same treatment, but I'll check whether the formatter touches them before widening the scope.

No caller has to change, since the signatures and results are identical. Existing tests on these predicates should pass unchanged. If coverage is thin, a small table-driven test would pin down the result for each listed tag, plus a few names that should return false, so that any accidental omission during reformatting shows up at once.